The fleet report's times come out wrong whenever the system's wall clock is set during a run, for example by NTP stepping it or an admin changing it. A gateway's "seconds", its "start_offset_seconds" and the fleet's "elapsed_seconds" can then be hours too long, or silently forced to zero. Long rollouts are exactly when such a step is likely, and these numbers get used to compare gateways and to spot slow ones. Durations should reflect only time that actually passed. "started" should still name the real UTC moment the fleet began, and the millisecond precision of the report should stay as it is.

Today every time in the fleet report comes from `wall_seconds()`, which reads CLOCK_REALTIME into a double. `spawn` stores a run's first start in `first_start`, and `reap`, the failed-exec path in `spawn` and `stop` store its end in `end`. `Fleet::run` keeps the fleet's start in `started_`, and `finish` takes `now` the same way. `gateway_entry` and `finish` then subtract these values, clamp the result with `std::max(0.0, …)` and pass it through `rounded()` to get milliseconds. The clamp shows the weakness: a backward step of the clock makes a difference negative, and the report quietly shows 0. A forward step inflates it. Each of these is a difference of two readings of a clock that can jump.

The fix is to measure durations on the monotonic clock, which the file already reads through `monotonic_ms()` for `start_ms_`. I'll store monotonic milliseconds on each `Run`: `first_start_ms` and `end_ms`. Every duration then becomes a difference of `monotonic_ms()` readings. A small helper, `seconds_between(from_ms, to_ms)`, turns two readings into seconds, giving 0 when the second is not later. Because the readings are whole milliseconds, dividing by 1000 already gives the precision `rounded()` produced, so `rounded()` and `wall_seconds()` can go. The wall clock is still needed once, for "started", so `started_` becomes a `time_t` from `::time(nullptr)` and `utc_text` takes a `time_t` directly. I'll note next to `started_` that this is the only wall-clock reading.

One alternative is to keep wall-clock doubles and just tighten the clamps. That only hides jumps and can't undo a forward step. Another is to read both clocks at each event and correct one by the other, which adds complexity for nothing. `start_ms_` is already the monotonic reference, so offsets from it are natural. `gateway_entry` no longer needs the `started` parameter, since it can use `start_ms_` itself.

Edge cases. The old code used `first_start == 0` as "not yet started", and a monotonic reading of 0 is not something I want to rule out by assumption, so the first start becomes an `std::optional<int64_t>`. In `gateway_entry`, a run in the "ran" state should always have one, but I'll fall back to `start_ms_` with `value_or` rather than risk a garbage offset. If `end_ms` were somehow still 0, `seconds_between` yields 0 rather than a negative number. Retries keep the first attempt's start because `spawn` only sets it when it is empty, so "seconds" still spans all attempts. The stop path, which ends retries not yet made, stamps `end_ms` with the same monotonic clock.

The same problem reaches beyond this file. `SystemClock::now_us` builds elapsed times from `gettimeofday`, so it should read CLOCK_MONOTONIC too. The comment on `EventStream::elapsed_ms` should stop calling its milliseconds "of the time of day". `report_start`'s comment should say that "started" is wall-clock while run times are monotonic. The simulator's TCP receive stamps subtract two real-time readings, so their arrival time probably needs bounding between the last full read of the line and now. Any other users of real-time for durations probably still need a look.

A test should pin down the report's shape and invariants. Per gateway, "seconds" and "start_offset_seconds" are non-negative and carry at most three decimals. "start_offset_seconds" plus "seconds" does not exceed "elapsed_seconds". A retried gateway's "seconds" covers its earlier attempts. "started" remains a UTC timestamp close to the real start. Stepping the wall clock during a test is intrusive, so it is probably enough to check that a run of known length reports a plausible elapsed time.